Every tool window and GL surface currently opens and closes its own share of the X connection. Repeated opening and closing costs a fresh connection set-up each time. Quick reconnects can make the server refuse clients for a while. Closing a connection that used GLX unloads the driver under code that still holds its state, which some drivers do not survive. One connection should instead stay open for the whole process.

Today acquireDisplay opens the display on first use and counts users. releaseDisplay decrements the count and calls XCloseDisplay when it reaches zero, then nulls the pointer, so the next window reopens the connection. With windows and GL surfaces coming and going, that means repeated connection set-ups, and it risks the server refusing quick reconnects. Worse, XCloseDisplay after GLX use unloads the driver while state may still be held. Keeping the count does not help, because it still closes at zero. So I drop the counting and the release entirely. A single connection() opens lazily and never closes. If XOpenDisplay fails, shared stays null, and a later call simply tries again.

The callers need updating. The tool window's destructor and its visual-failure path, and the GL surface's release path, must stop calling releaseDisplay. The header comment should describe the lifetime. A test should open and destroy several windows in a row and check that drawing still works each time.